The size dialog opened from the main window shows minimise and maximise buttons in its title bar. It is a small fixed-size dialog and should only have a title and a close button, so those extra buttons should go away.

TSizeForm is a QWidget built with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt only treats the title and close hints as a complete description of the title bar when Qt::CustomizeWindowHint is also set. Without that flag, the window manager keeps its default decorations, and here those defaults still include minimise and maximise. For a fixed-size dialog, maximise makes no sense and minimise is confusing.

My fix is to add CustomizeWindowHint to the existing flags. That is more direct than clearing WindowMinMaxButtonsHint later with setWindowFlag. I will keep the fixed-size hint and add a short comment saying why the flag is there, because it looks redundant at first glance. Window managers differ, so a test should check the widget's windowFlags rather than what is painted. It should require CustomizeWindowHint, title and close, and no min or max hints. A data-driven test over the dialogs, like the dialogBorders test, fits this well.